Two problems with the key field in the Crypter window, and the same field in the player. First, the key is shown in clear on screen. It should be masked by default, with a way for the user to show it on request. Second, the default key taken from `defaultKey=` in ~/.config/qel/qel.conf, or in the old Crypter.conf, does not reliably come through as written. Commas, semicolons, surrounding spaces and backslashes should all be kept exactly. A line that cannot be taken whole should be refused with an error naming the file and line, and the field should then start with the demo key.

Today `TFrmMain` fills `EdtKey` from `DefaultKeyText("Crypter")` and leaves it in normal echo mode, so whatever key is set is readable by anyone looking at the screen. The default key itself comes from a settings file under `XDG_CONFIG_HOME`/qel. The shared qel.conf is read, or a program's old file such as Crypter.conf. I still need to look closely at the reader behind `DefaultKeyText`. If it goes through INI-style parsing, that probably explains the mangling: "a, b" becomes a list, a semicolon or surrounding spaces are treated specially, and "\x41" is taken as an escape. A key is arbitrary text, so any such interpretation silently changes it.

The rule I want is simple enough to state in one sentence and to test. The key is the bytes after "defaultKey=" up to the end of that line, in both the shared file and the old one. When the line cannot be taken whole, I refuse it rather than guess. That covers invalid UTF-8, a CRLF ending, the name set twice, spaces around the name, and a value longer than the field can hold. A refusal shows a Critical message box titled "Crypter", and its text contains the file's path followed by ", line N,". The field then falls back to `kZRCryptoDemoKey`. Guessing at a fix, for example by trimming the CR or taking the last duplicate, would leave the user encrypting with a key they did not write. A loud refusal is better.

Edge cases the tests should pin down. A final line with no newline is still taken, including non-ASCII UTF-8. Line numbers count every line, so a "[General]" header, another entry or a leading blank line all shift the number. The old Crypter.conf follows the same rules as qel.conf, both when accepted and when refused. The over-long case uses 32768 'k's, which is one past what the field takes, probably its maximum length.

Because the refusal pops up while `TFrmMain` is being constructed, the test has to catch and close a message box around the constructor. The player tests already have a timer-based closer that records the title, text, icon and whether a box was shown. I'll move that into a shared support header as a watch object so both suites can use it, and the player's `Press` then becomes a thin wrapper around it. Each case writes only the file it concerns, removes the other one, and cleans both up at the end, so cases don't leak into each other or into later tests.

For masking, the form calls a helper on `EdtKey` right after setting its text and accessible name. The same should go on the player's `Edit1`, since its tests will assert it too. A shared check asserts the password echo mode and the show action, and each window gets a test that runs it on its key field.

One more thing has to hold. The existing "key is the field's text in UTF-8" tests must keep passing while the field is masked, proving that masking affects only what is displayed and not what is used. I'll add an assertion on `QLineEdit::Password` echo mode in those tests, so they fail loudly if the mask is ever dropped while they still appear to pass.